In the message view, a user without the right to publish notices (such as the demo clerk) still sees the add and change actions enabled on the published tab. Such a user should only be able to read notices, while reading stays available to everyone.

The view seems to enable act_Add and act_Modify on the published tab whether or not the session grants publishing, so the demo clerk is offered actions they should not have. Probably the tab-switch handler that sets up the actions per tab needs to ask the session for the privilege tied to TfMsgView::kPublishID. That constant must be reachable from the test, so it probably has to be made public if it is not already. Checking on each tab change, rather than once at construction, follows the session's current answer and matches how the actions are already set per tab.

The test stubs onGetPrivilege so only kPublishID returns 0 and every other id returns 1. It then switches to tab 1 and expects add and modify to be disabled. It switches back to tab 0 and expects act_see to stay enabled, which pins down that reading needs no right.